When a Python process opens a quendal database on a directory or on S3 and then forks, the child inherits a copy of the DB object. That copy can still write, checkpoint, close, or simply be garbage-collected. Each of those acts on the parent's log, files and lock, so the child can overwrite or cut what the parent writes. The child should instead be refused with a clear OSError telling it to open the database again in its own process. close(), the end of a with-block, and dropping the object in the child should let go of the copy without touching anything on disk. In-memory databases should keep working in a child, as before.

Today a DBObject holds only a borrow flag and the unique_ptr to the engine. db_dealloc calls d->db.reset() unconditionally, and new_db_object just moves the engine in. After fork() the child's DBObject is indistinguishable from the parent's. When the child drops it, the engine's destructor can flush, cut the log, checkpoint and release the lock, all on files the parent is still using. Any explicit call through the child's object does the same kind of damage. The cause is that nothing records which process opened the database.

I'll add an `owner` field to DBObject holding the opener's pid. alloc_db sets it to 0, and new_db_object gains an `on_files` flag that stamps `getpid()` when set. The four construction sites pass the flag themselves: db_new's directory open and open_static pass true, db_open_s3 passes true, and the plain in-memory DB passes false. This keeps an in-memory database usable in a child, where it is really just a private copy. I'd rather have construction sites state this than infer it from the engine, because the caller already knows which path it took.

The dealloc path is the main problem. In a child, the engine must not run its destructor at all, since any flush, cut, checkpoint or unlock would reach the parent's files. So `drop_if_foreign` calls `release()` on the unique_ptr and deliberately leaks the engine. The leaked memory is the child's copy and goes away with the process. db_dealloc uses this and only falls back to reset() when the opener is the current process or owner is 0.

For method calls I'll add `opened_elsewhere(self, closed, result)` and call it at the top of row_entry, before DbCall takes its borrow. That way a refused call never touches the engine or the borrow state. close() and __exit__ should not raise in the child: a with-block ending in a forked worker is normal. For those two rows I pass their normal answer, None for close and False for exit. The helper then drops the copy and returns that answer. Every other row gets an OSError naming both pids and saying to open the database again. After a close in the child, owner still differs, so later calls keep getting the OSError rather than some closed-database error. That seems acceptable, but the wording should be checked against what users would expect.

Edge cases: a pid reused after the parent exits is only a concern inside the child itself, and the child's own pid cannot equal its parent's. Read-only opens through open_static are also stamped. A read-only open takes no lock, but its engine state is still the parent's, so refusing is consistent. Any method that bypasses row_entry would escape the check, so the other entry points still need a look. The header gets the new field and the new new_db_object signature. Other callers of new_db_object, if any exist, must pass the flag.

Tests should fork after opening a directory database. In the child they should check that a write raises OSError with the "open the database again" message, and that close() and a with-block exit return quietly. Dropping the object in the child should leave the parent's log and lock intact, with the parent still able to write and reopen. An in-memory DB should remain usable in the child.